The writers' failure reasons are no longer plain strings. They are becoming a structured reason value in the pipeline, so that callers can act on the kind of failure and not only show its text. The writer tests across docx, pptx, epub and sheet still treat the result of `FailureReason()` and `Failure()` as a u16string. They print it and search it for words like "template" or "folder does not exist". These tests have to keep building, and they should keep checking the same human-readable wording.

In this docx OCR writer test, three places stream the failure reason into the assertion message: after `EndDocument()` in the package-reader test, and after `AddPage` and `EndDocument()` in the pictures-within-budget test. Each does this with `Utf8(writer.FailureReason())`. That works only while `FailureReason()` returns a u16string. Once it returns the structured reason, `Utf8` no longer fits. Rather than give the reason type an implicit conversion, I run each one through `pipeline::ReasonSentence` from `pipeline/reason.h` and pass that sentence to `Utf8`. With an implicit conversion, every caller would quietly drop the structure the new type exists to carry. With the explicit call, a test asks for the sentence where it means the sentence.

The same edit goes into the other writer tests. Where they use `find` on the reason, I keep the same substrings ("template", "does not exist", "no sheet", the output file name), applied to the sentence. That way the tests still pin down that the rendered wording names the cause and the path. The one-line streams that now run too long get wrapped. These particular spots only format diagnostics for a failed assertion, so their behaviour is unchanged. Still, if `ReasonSentence` ever rendered an empty sentence, failures would go unexplained. That is probably worth a look when I check that reason.h covers every reason kind the writers produce.